Commands whose drivers read the template file themselves (the SRL command, for one) accept a template file containing any bytes. When the file is wrong, the failure happens later, deep inside a driver, with no useful message. Such a file should be rejected at the command line before any work starts, with an "Error: ..." that names the file and the line, the same way commands that load templates directly already report it.

In this helpers file the command-line code finds shipped files (shippedFileOrSay prints an "Error: no shipped ..." message and returns an empty string). Nothing here checks a template file. For srl, the FileGuard only confirms that the template path can be read. After that the driver parses the file on its own terms, so a malformed file slips past the command line. I want a small check that reads the file exactly as the command line would, with loadTemplateSet from templates/template_reader.h. Writing a second, lighter parser would only drift away from it. The check fills throwaway template, order and label-order values and returns loadTemplateSet's result. The final -1 argument is passed as the other callers pass it, and I should confirm what it means.

It is probably safe to rely on loadTemplateSet to print its own "Error: ..." naming the file and line, but I should confirm that, because my header comment promises it. In runSrl the check runs after files.check(), so a missing file is reported first, and the template and model are also marked as text reads. A test should give srl a template with a bad line. It should expect exit code 1, an error naming the file and line, and no output written.